The project manager is carrying too much. It holds the panel, the tab lists and the dialogs, and it also holds the document that is open in the editor: its name, its unsaved-changes state, its unopened images, and the logic that stores it and opens it again. That document should be its own unit, so it can be understood, reused and tested without the whole panel.

Today OrxProjectManager keeps the open document as loose members: activeProjectName_, unopened_, modified_ and editor_. It also owns setActiveProject, storeProject, storeActiveProject, loadProject and fillProjectObject. The batch state sits in batchRunning_. editProject and createProjectFromEditor reach into these members directly. I am moving the document into an OrxActiveProject member called project_, and the batches into batches_. In this file that means reading the name through project_.name() and setting it with setName. Opening and storing take current_->tab(), because the document no longer knows which tab is current. The editor comes from project_.editor(). The unsaved-changes flag is cleared with project_.setModified(false).

The old storeProject called saveAll itself. The new object cannot do that, so it emits signal_stored, and the constructor connects that signal to saveAll. The batch runner does the same with signal_running, which deactivates the panel while a batch runs. I expect the order in createProjectFromEditor, setting the name and then storing, to be kept.

Edge cases:
- A failed open still resets the name to empty.
- A failed open leaves the unsaved-changes flag as it was.
- editProject still refuses to act while a batch runs.

Tests should cover:
- Storing the active project writes the files.
- A failed open leaves no project active.
- activeRow finds the row by the document's name.